The account screens' sources do not match what the project's formatter now produces. In the password-modify screen, the three password-field setup calls in viewDidLoad and the network call in modifyAction are wrapped differently from formatter output, so any formatting check reports them and every small edit drags in unrelated reflow noise. The register, find-password and reset-password screens have the same drift. Bring these files in line with the formatter without changing any behaviour, so later diffs show only real changes.

Right now ModifyPasswordViewController builds its old-password and two new-password fields with makeField calls that are split or joined at places the formatter no longer chooses. In modifyAction, the modifyPassWithOldPass call keeps its arguments on the first line and aligns the QPointer-capturing lambda far to the right under the opening parenthesis. The code works. The only problem is the layout, which probably comes from a formatter setting with a wider column limit than the one now in force.

I will not hand-edit these lines to a style of my own. I will take exactly what the formatter emits. For the field lines, that means each statement is either broken after the assignment or has its placeholder string moved to an aligned continuation line, depending on which fits. For modifyPassWithOldPass, it means breaking right after the opening parenthesis and indenting the arguments and lambda body by a normal continuation indent. The formatter does not lay out every call the same way. The getVerificationCode calls in the sibling screens become aligned under the parenthesis, and two comments get rewrapped. I accept that rather than fight the tool, because hand tweaks would just be undone on the next run. The tokens must stay identical: the QRect geometry, the QStringLiteral texts, the password flag, the `if (self)` guard and the changeBack call.

The same pass has to cover RegisterViewController, FindPasswordViewController and ResetPasswordViewController, so the account module is consistent. There is no behaviour to test. What should hold is that the project still builds and that running the formatter in check mode over these files reports nothing.